The test sources do not match what the project's formatter produces. Hand-aligned comments, wrapped initializer lists and empty catch blocks are laid out differently. Every formatter run therefore rewrites them and clutters unrelated changes. The tests should read exactly as the formatter leaves them, with their behavior untouched.

In the settings-update test, the array of folders outside the code page has trailing comments that were lined up by hand. The Café, CJK, emoji and Greek entries are padded with extra spaces so the comments look even in an editor. The formatter probably measures column width differently for wide CJK characters and the surrogate-pair emoji, so it wants other padding. The comments will look slightly uneven on screen, but I take the formatter's layout as it comes. Hand-tuning again would only be undone by the next run.

The same pass touches other test files. It rewraps the Cyrillic exclusions case, the extension table and the long expected-path vector, and it collapses an empty catch into one line. Only whitespace and line breaks may move. The folder strings, escaped byte sequences and expected values must stay byte-for-byte the same, because a stray edit inside a non-ASCII literal would silently change what the tests check. The check afterwards is that the suites still pass unchanged and that a fresh formatter run over these files reports nothing to change.